The reader can choose how text is displayed in the editor's reading view, but only the editor honours that choice. The text fields in the sound colour window, the syllable colour window and both trainer windows ignore it and keep their default presentation. That inconsistency is confusing: a reader who needs a particular view to read comfortably gets it in one window and not in the others. Every text field in every program window should show text the way the reader chose. This applies to windows opened later, and it should follow the choice whenever it changes.

ProgramWindows creates the sound colour window, the syllable colour window and the two trainer windows lazily, in soundColours(), syllableColours() and trainerWindow(kind). It wires up fonts, dialogs, clipboards and timers, and it forwards font choices that were stored before a window existed (m_soundFont, m_syllableFont, m_trainerFonts). Nothing passes along the editor's reading view. As a result, the RichTextField instances inside those windows show text their own way, whatever the reader picked in the EditorWindow.

I see two ways to fix this. One is to give each window class a setter and have every window push the view down to its fields. The other is to reach the fields from here. I'm going with a small helper in an anonymous namespace. It takes a QWidget, uses findChildren<platform::RichTextField *>() and calls setReadingView on each field it finds. That keeps the four window classes untouched, and any text field added to them later is covered automatically. It costs a tree walk, but the walk only runs on creation and when the view changes, so it doesn't matter. The helper has to tolerate null, because m_sound, m_syllables and the trainer slots may not exist yet.

There are two triggers. On creation, each lazy constructor applies m_program.editor().readingView() once the window is built. For the syllable window that happens after parentDialogs. For the trainer it happens after the discarded connection and before the stored font is applied. On change, the constructor connects to EditorWindow::readingViewChanged and walks all four windows. The initializer list needs static_casts to QWidget * because the elements have different types. readingViewChanged and readingView() probably need to exist on EditorWindow, and setReadingView on RichTextField, so those other files need a look. A trainer that has been discarded is deleted by Qt's event loop. I still need to confirm that discardTrainer clears its slot before that deletion, or the signal handler could touch a dangling pointer.

A test should cover three cases. First, a window opened after the view changed shows the chosen view in all its text fields. Second, a window already open picks up a later change. Third, changing the view while no secondary window exists does nothing harmful, and the same holds after a trainer has been discarded.